The news component builds its window as soon as it is created, even though many sessions never open the news. That wastes work at startup. The window should be made only when it is first needed, while the title set beforehand and the shown behaviour stay as they are.

Today the TNewsFeed constructor does `new TNewsDialog(downloader, shell, owner)` straight away. So every program start pays for a window it may never show. The title lives only on that window: Title() reads it from the dialog, and SetTitle writes it there. Show() bails out if the dialog is gone. To defer creation, I keep the downloader, shell opener and owner as members and hold the title myself in title_. Dialog() then becomes a non-const accessor that builds the window on first call and applies the stored title. Title() falls back to title_ when no window exists yet. Show() goes through Dialog(), so its early return on a missing dialog disappears.

The dialog_ pointer stays a QPointer. I think that means that if something closes and deletes the window, the next use builds a fresh one with the saved title rather than touching a dangling pointer. Dialog() dropping const may break callers that hold a const feed, so that needs a check. The test should count top-level TNewsDialog widgets. After SetTitle, there should be none and Title() should still return the title. After Show(), there should be exactly one, carrying that title and its Tool flag.